The sound indicator has its own small atomic-flag lock for the band sums. It duplicates the input lock that the output header already has, and each use releases it by hand. One flag lock should serve both. It must allow try-only taking and release by scope, so that no path leaves the lock held.

Today TValuesLock in this file is its own class around a std::atomic<bool>. It has TryAcquire, Acquire (exchange, then wait on the flag) and Release (store false, then notify_all). That is the same structure as TInputLock in the output header, which lacks only TryAcquire. GetData, Init and GetValues pair Acquire/Release by hand or through an ad hoc TRelease struct. I plan to generalise TInputLock into a TFlagLock that has TryAcquire, with Acquire built on it. TValuesLock then becomes an alias, so the declarations of FValuesLock stay as they are.

A separate scope guard would duplicate code again. Instead, TFlagLockGuard gets a std::try_to_lock constructor and an OwnsLock query. It must release in its destructor only when it actually took the lock, so a failed try never clears a lock that the reader holds. The call sites in GetData, Init and GetValues then switch to guards. A test should pin down that a failed try leaves the lock taken, and that a waiting guard gets the lock once the holder releases it.